The fake cloud's OAuth service and the test helpers around it use "issue" and "issuer" for several unrelated ideas: handing out tokens, and the signing authority of test certificates. That makes the test code harder to read. Token creation should use its own term, with behaviour unchanged.

In the fake OAuth service, both the authorization-code exchange and the refresh route end by calling one private helper, issueTokensLocked. The code exchange calls it after the PKCE verifier's hashed, base64url form matches the stored challenge. The refresh route calls it after marking the old refresh token inactive. The helper makes an "at_" access token and an "rt_" refresh token and records the access token against the device. Its name and the header comments ("issued outside any pairing", "this cloud issued the access token") reuse the word that the test CA code uses for certificate signing. I want token creation to read as its own act, so I'm renaming the helper to mintTokensLocked.

I keep the Locked suffix because the header still says callers hold mu_, and both call sites run under that lock. This is a pure rename: the declaration, the definition and both call sites change together, and the nearby comments drop "issued" too. The test CA helper's parameters become "authority", but the OpenSSL call X509_set_issuer_name has to keep its name. No behaviour changes, so the existing pairing and refresh tests should pass unchanged. The main check is that every reference is updated and the build still succeeds.